Four text helpers are named after their behaviour: `LineCsv`, `AddLineNumbers`, `StrReverse` and `TabReplace`. The commands they implement are known by other names, `linecsv`, `linenumber`, `strreverse` and `tabreplace`, and the header comment already calls the CSV one `linecsv`. Anyone going from a command to its code has to translate between the two sets of names. The functions should carry the command names, with no change in behaviour, and every caller and test should follow.

`LineCsv` in namespace haruvi::textcmd takes a span of lines, a quote, a separator and a group size. It wraps each line in the quote, joins `group` lines with the separator, and emits a shorter last record when the lines run out. Its header comment already describes it as `linecsv` and says a group of 0 counts as 1 so nothing divides by it. `AddLineNumbers`, `StrReverse` and `TabReplace` have the same naming mismatch. I'm renaming all four to `linecsv`, `linenumber`, `strreverse` and `tabreplace`, and I'm not keeping the old names as aliases. Two names for one function would bring back the very lookup problem this rename is meant to remove.

The function bodies stay as they are. Only the declarations, the definitions and every call site change. That means the header and source for `LineCsv`, the subcommand table's `Csv` helper, and the `number` and `tab-to` entries that call `tc::AddLineNumbers` and `tc::TabReplace`. It also means the random-input stress test and the unit tests. For `LineCsv` the test name changes too, so a filter on the command name finds it. The existing expectations should pass unchanged, since they fix the behaviour the rename must not touch. They cover a group of 2 over three items giving a short last record, a group of 5 giving one record, empty quote and separator, a tab separator with group 1, embedded quotes left alone, and group 0 acting like group 1. After that I'll search the project for any remaining uses of the old names.